Rebuilding table grids from ruling lines fails on drawings whose coordinates went through floating-point arithmetic: files written by other programs, frames turned under a user coordinate system, or tables far from the origin. A row line meant to end at y = 20 ends at 19.999999999999996, a side meant to be exactly 5b long measures a hair short, and cells go missing or come out wrong. Overlapping copies of one ruling line can also produce hairline cells that crowd out the real one. Grid detection should treat rounding noise as equality, and it should never report a cell narrower than 5b.

The grid walk in GridWalk compares lengths and positions exactly. The cell minimum is `b5 = 5 * b_`, checked with `>=` in the upward searches and with `>` for the "clearly taller or wider" tests in the closing pass over L and R. `crosses` uses a bare `2 * b_` margin. The scan limits in `searchUp` and in the bottom-edge loops stop at the first coordinate that is strictly past an end point. With exact arithmetic this is right. With coordinates that carry a few units in the last place, a side meant to be 5b fails `>= 5b` by 4e-15, and the whole cell disappears. A scan can also stop one line too early because Y(k) sits a rounding step above top(prev).

The allowance should not be a fixed epsilon. Rounding error scales with the largest coordinate involved: near the origin it is tiny, and a million units out it is far larger. LineLists is the right owner for this allowance, because it sees every point added. So it gets a `noise()` that is a fixed relative share of the largest magnitude seen, with 1 as the floor. It also gets a way to widen that allowance for callers that convert points into a user coordinate system first; they pass the coordinates they started from. `reset` must bring the allowance back to its near-origin value. GridWalk only needs to read `noise()` once into a member.

The direction of each adjustment matters, and I want it consistent. Where the code asks "at least 5b", I lower the bar to `5b - eps`. Where it asks "more than 5b", meaning clearly longer, I raise it to `5b + eps`, so that a value equal up to noise does not count as longer. The same rule applies elsewhere. Scan limits move outward by eps, so that a line just past the end by rounding is still inspected: `top(prev) + eps`, `left(Lj) - eps`, `right(Rj) + eps`. The strict "left of" test in the upward search becomes `< X(prev) - eps`. `crosses` widens its 2b margin by eps. Applying eps everywhere in the same direction is simpler than sprinkling ad hoc fudges, and it keeps each comparison's meaning (equal, at least, clearly more) explicit.

The second symptom is different. When a line is drawn over a longer one that had already merged with another piece, the lists can keep two copies of one ruling line a hairline apart. The walk then happily builds a cell between them. Because it is listed first, that sliver keeps the real cell out. Since every real side is at least 5b, I filter in `close` itself: I compute the corners once, and if either width or height falls below `5b - eps`, no cell is reported. Filtering at the one exit point covers every path that closes a cell. I should still check what the search does after such a drop, since it counts as found either way.

The lists could instead be fixed to merge those copies. That is the better long-term fix, but it belongs in the line-adding code. The guard here is cheap, and it enforces an invariant the grid should hold regardless.

Tests should pin these down:
- A rectangle whose row line ends at 19.999999999999996 still yields its cell.
- The same table shifted a million units out still yields its cells.
- A side equal to 5b up to noise satisfies "at least" but not "more than".
- Two near-coincident copies of a ruling line produce no sliver cell, and the neighbouring real cell is still reported.
- After reset, noise returns to the small default.